Two problems in the grammar panel. First, the small row captions of the grids ("1 sg", "Nom sg" and so on) do not always fit the narrow heading column, so the widest ones get clipped on some displays and fonts. They should be fully readable in every view, staying as close as possible to the usual small caption size. Second, when storing a form typed into a verb box fails, the error is shown but the word list still moves on. After a failed write the list should stay on that word, so the user can see which word it was and try again.

Today `namedGrid` gives every grid a fixed 6.5-point font for its row captions, and `SetGridFont` fills column 0 with the captions without checking whether they fit. In the narrowest heading column, 550 twips, a caption like "Nom sg" can be wider than the space left after the grid's cell margin of about 3 pixels per side. I'll move the 6.5 into a shared `kRowCaptionPoints` in PanelLayout.h, so `namedGrid` and the fitting code use the same value. Then, after the captions are written, `FitCaptionFont` measures the widest caption across rows 1 to Rows()-1. If it doesn't fit, the font goes SemiCondensed first, which keeps the size. If that's still too wide, the size drops by 0.5 points at a time. It stops once the text fits or the size reaches 5.0, so no platform ends up with an unreadable font. It only calls SetFont when the font actually changed, which avoids needless relayouts. I'd rather measure than hard-code a smaller size, because the result depends on the fonts installed and the DPI.

In `storeVoiceForm`, a failed UPDATE already calls ShowErrorBox, and the next try block puts the stored form back in the box. But `ReturnLista(false)` runs either way, and it probably moves or refreshes the list away from the word. I'll track a `stored` flag that the catch clears, and call ReturnLista only when the write succeeded. The box-restore step stays unconditional, and the comment above the function gets updated to match.

Tests should check that "Nom sg" fits within the column's pixel width at the narrowest heading width, and that the size never drops below 5.0. They should also check that a forced write failure leaves the list on the same word, and that a successful write still calls ReturnLista.